The install test checks that the launcher entry is written and passes the desktop-entry validator. It never checks that a real desktop menu lists the entry and shows it. A file can pass validation and still never appear in GLib's launcher or Xfce's menu, so the test should confirm that both show it, wherever those libraries are present.

Right now the test for the installed bundle looks for the entry under the data folder's applications directory. It compares what `programOf` returns with the bundle's MacOS executable and runs `test::validateDesktopEntry`. Validation only covers the format, though. GLib and Xfce read the file their own way, for example how they look up the program before `%%` is decoded, so a valid entry could still be hidden or refused. I'll use `test::desktopMenus` with the entry's file name, the data folder, `/usr/share` as the system data dir and a config home under the test root. It reports whether each library found the entry and whether it shows it.

The desktop libraries may not exist on every build machine. So I assert only when `menus.unavailable` is empty. In that case `menus.failure` must be empty, and the glib and xfce found/shown flags must all be true, each with a message naming which menu missed the entry. The icon tree comparison stays as it is.